In the second spectrum pass, every pulse date listed in DATES_IMP_I, up to 12010 of them, is measured and counted. The recording time credited to the trace is always the full span it observed. Pulses that begin too close to the end of the trace cannot be measured whole, yet they are still processed as if they could. Meanwhile the live time includes the stretch after the last measurable pulse. Pulses near the end should be excluded: not measured, counted or rejected. The credited time should stop before them, so that count rates stay consistent.

Today SPECTRO2 builds the series through spectro::construireSerie and takes m as DATES_IMP_I[0] clamped to 0..12010. It then loops k from 1 to m, measuring and counting each pulse. Afterwards it sets NUMERO_I to m+1 and adds spectro::dureeObservee(INTERVALLES_I) to TEMPS_MESURE_LL, which is the whole observed duration. The problem is that a pulse beginning near the end of the trace has no room for its full shape. How much room is needed depends on the shaping settings RC_INT_I, RC_DER_I, DERIVE1_L and COEF_PZ_S. Such a pulse yields a truncated amplitude, and the live time counts a window in which no pulse could have been fully measured.

I plan to compute the last start position that still allows a whole measurement, with a helper mir::dernierDebutMesurable taking the shaping parameters. A second helper, mir::impulsionsMesurables, counts how many listed dates fall at or before that position, and that count becomes m. A helper is better than filtering pulses inside the loop with a skip. Skipping inside the loop would still advance counters, and later pulses would be treated as rejected rather than unobserved. Because the dates are probably ordered, a prefix count captures that cleanly.

dureeObservee then needs more than INTERVALLES_I. It also takes dernier, m, ACTIV_I and whether the source is periodic, so that the credited time can stop before the first excluded pulse. The "Etalon1" test is hoisted into a named local, because it is now used three times. NUMERO_I should keep pointing past all listed pulses, clamped as before, not past m. That way downstream code still sees the full list as consumed. The new helpers live elsewhere, probably in the header this file now includes.

Tests should cover:
- no pulse past the limit, where m equals the clamped count;
- a pulse exactly at dernier, which counts as measurable;
- the first pulse already past the limit, giving m=0;
- a periodic source against a non-periodic one, for the duration;
- the 12010 cap.